Every provider client (Google GenAI, xAI, Anthropic, OpenAI) keeps its own copy of the same transport bookkeeping. Each one either borrows a caller-supplied HTTP client or creates its own, then remembers which case applies so that closing or destroying the client only closes a transport it created. The Google client should share this logic with the other providers instead of repeating it. Ownership semantics must not change: a caller's shared HTTP client is never closed by the Google client.

Today the Google `ClientState` holds a `std::shared_ptr<vorn_net::HttpClient>` and a separate `owns_transport` flag. `make_google_state` uses `options.http_client` if one is present. Otherwise it makes a fresh `HttpClient` and sets the flag. Both `~GenAIClient` and `close()` check the flag before calling `transport->close()`. The xAI, Anthropic and OpenAI clients carry the same pair of fields. They are already moving to a common `client_setup.hpp` that provides a `ClientTransport` and an option reader. I want Google on the same helper so the borrow-or-own rule lives in one place and cannot drift between providers.

I'm replacing the pointer and flag with a single `provider_clients::ClientTransport`. It is built from the moved-out `options.http_client`, and both teardown paths call `close_own()`. Some edge cases need care. The `http_client` is moved from before the existing `options.http_client.reset()`. That reset is now redundant but harmless. The helper has to treat an empty pointer as "create and own". I should confirm that `close_own()` is safe to call twice, since `close()` followed by destruction hits it twice, just as the old code could. Any other use of `state_->transport` in this file still dereferences it as a pointer and needs a look against the helper's accessor. Tests should check three things: a borrowed client stays open after close and after destruction, an owned client gets closed, and repeated close does not throw.